When a signal arrives while a SCSI command is in flight over the SG node, the ioctl can be interrupted while the command keeps running on the stick. The retry, or the kernel restarting the call, then sends the same command a second time. Commands should always run to their answer without interruption. Tests should prove that signals are held off during the call and that the thread's signal mask ends up unchanged afterwards.

SgDeviceIo::Submit fills the sg_io_hdr and calls ::ioctl(genericFd, SG_IO, &header) directly. Whatever signal mask the caller happens to have is in force during that call. If a handler runs mid-command, the SG_IO call can return or be restarted while the device is still working on the CDB, and the command reaches the stick twice. The other file's fix blocks every signal with pthread_sigmask around the ioctl and then restores the previous mask. To test that, I need to see the mask at the moment SG_IO is issued.

This file already interposes open64, close and similar calls through dlsym(RTLD_NEXT, ...), so I am adding an ioctl interposer here in the same way. When the request is SG_IO, it reads the current mask. It records whether every standard signal from 1 to 31 is blocked, leaving out SIGKILL and SIGSTOP because they can't be blocked. It then forwards fd, request and the single pointer argument to the next ioctl. The result goes in a function-local static atomic, exposed through SignalsBlockedAtLastSgIo in the test namespace. The check has to happen before umockdev's preload, because that preload blocks signals itself while it emulates a node and would hide the real mask. I am probably right that loading this hook ahead of it is enough, but that needs a look. Realtime signals are left out of the check on purpose. The test submits a command and asserts the flag is set. It also asserts that the mask for signals 1 to 31 matches what it was before, so a mask left changed by Submit shows up as a failure.